The module list and its backups are tracked as plain narrow strings, even though they name files on disk. Filenames outside plain ASCII, or paths a caller already holds as filesystem paths, can therefore be mangled or need lossy conversions, for example on a platform whose native path encoding is not the narrow one. The list's location and backup names should be handled as real filesystem paths throughout. Loading, saving and backups must keep working exactly as before.

Today `ModuleDirectory` stores `path_` and `backupPath_` as `std::string` and hands them out by reference. `NextBackupPath` tries `BackupName(path_, n)` for each `n` below `kBackupNames`. `BackupName` makes names by string concatenation: `path.bak` for n zero and `path.bak.n` otherwise. `NameTaken` then wraps the string in a `std::filesystem::path` just to call `symlink_status`. That round trip through a narrow string is probably where non-ASCII names go wrong. Holding a `std::filesystem::path` from the constructor onward removes the conversion. The default argument `kModulesFileName` should still convert implicitly.

The naming rule must not change. The suffix has to go onto the final file name itself, so `operator/` is the wrong tool. I'll copy the path and use `+=`. The two arms of the suffix choice need one common type, so the plain `.bak` literal becomes a `std::string`. `NameTaken` takes the path directly, and its rule stays: a dangling link counts as taken, and an error counts as free. `WriteBackup` builds a `FileError` from `BackupName(path_, 0)`, so I still need to check that `FileError` can take a path. I also need to check every caller of `path()` and `backupPath()` that concatenates or prints them as strings, and anything that compares `backupPath()` against empty. Tests should pin down the `.bak`, `.bak.1`, `.bak.2` sequence, treat a dangling link as taken, and run a save with backup under a non-ASCII file name.